The shop's data/, Report/, Photo/ and Backup/ folders, config.ini and the log can be read by other accounts on the machine, and a folder created earlier stays open. Whole copies of the shop's database sit in these folders. They should belong to the shop's account alone. The shared program folder itself should keep its current permissions.

Today ensure() only creates the folder and its sub-folders and reports an error when it cannot. Whatever mode the system gives them is what they keep. Folders made by an older run stay as they were, and so do the files in them. So I am adding makePrivate() to the header: 0700 on data/, Report/, Photo/ and Backup/ and on the folders inside them, 0600 on the files inside them and on config.ini and the log. The root is left alone because it may be the program's folder shared with other accounts. A private helper, privateDirs(), keeps the folder list in one place. ensure() will call makePrivate() as well, so existing installations get fixed on the next start and not only new ones.

One edge case is the order of startup. The engine gives a new database's -wal and -shm files the database file's mode, and those files only exist once the database is open. So main calls makePrivate() again after the database is prepared. The log opener should pass owner-only permissions so a log created fresh, also after rotation, starts private. A test should check that pre-existing folders and files that were open end up owner-only, and that the root's mode stays unchanged.